Stepping a spin edit past the largest int overflows. With no bounds set and the value at INT_MAX, pressing Up or clicking the up button computes a value that wraps instead of staying put. The spin edit should hold at the extreme value rather than jump to a wrong number.

Today SpinEdit's keyDown does setValue(Value() + Increment) for Up and setValue(Value() - Increment) for Down, and mouseDown does setValue(Value() + pressedButton_ * Increment). All of that is plain int arithmetic. When MinValue and MaxValue are both 0, which seems to mean unbounded, clamp probably passes the value through unchanged. So INT_MAX plus Increment overflows before clamp ever sees it. I'll route all three paths through one private step(direction) that does the sum in int64_t and clamps it to INT_MIN..INT_MAX before calling setValue. setValue still applies the control's own bounds. Clamping inside clamp() would come too late, since the overflow has already happened by then.

TrackBar has the same problem with LineSize and PageSize near the ends of a full integer range. Its tick loop can also overflow p when max_ is INT_MAX, so that gets fixed too. The SpinEdit test should clear the bounds, set INT_MAX, press Up, and check that the text is still std::to_string(INT_MAX).